In the ListTable NineLevelsAtMost test, the long string concatenation passed to Parse breaks across lines in a way that does not match the project's formatting style and is hard to read. The call should be re-wrapped to follow that style, with no change to the RTF input or to what the test checks.

The test builds an RTF document from literal fragments joined with `levels` and `overrides`, which are built in a loop that appends a listlevel and an lfolevel entry per iteration. Today the first physical line packs a literal, a `+ levels +`, and another literal together, and the second packs a literal with `+ overrides +`. That reads awkwardly and probably is not what the formatter would produce. I want the `+` operands re-wrapped across lines so the layout matches the formatter's output. Then later runs of the formatter will not churn this block.

This is whitespace-only. I must not change the string contents. That means `\\listid7}}`, the adjacent-literal joins, and the `\\ls1`, `\\ilvl11`, `\\ilvl8` and `\\ilvl2147483647` paragraphs all stay exactly as they are. The ASSERT_EQ on `rtf_ec_OK` and the rest of the test stay untouched. The test should still build and pass unchanged, since the parse input is identical.